Two of our benchmark programs each carry their own identical copy of the routine that launches a child process without a shell. It sends standard input from /dev/null and standard error to a log file, times the run, and reads that one child's peak memory. The join benchmark has one copy and the make benchmark has the other. Any fix or tweak to how children are spawned or measured has to be made twice and can drift. I want one shared version that both benchmarks use, with no change in what they run, measure or report.

Right now this benchmark defines a ChildRun struct with three fields: succeeded, seconds, and peakKilobytes taken from ru_maxrss. It also defines a runChild function. runChild builds an argv array from the argument strings and sets up posix_spawn file actions that open /dev/null on descriptor 0 and the error log on descriptor 2, truncating it. It records the start time and calls posix_spawnp with environ, then waits with wait4 so the rusage covers only that child. It returns elapsed seconds, peak kilobytes, and whether the child exited normally with status zero. The other benchmark has the same struct and function, differing only in the comment, which notes that going without a shell keeps 3000 names off a command line.

The need is duplication, not a bug. Both copies have the same behaviour. A change such as redirecting standard output, or handling a failed spawn differently, would have to be repeated by hand in each. Both files already call bench::secondsSince, so a shared bench namespace, probably in a common header, already holds helpers for these programs. That is the natural home for ChildRun and runChild.

I'll move the struct and function into the bench namespace unchanged and delete the local copies. Call sites then use bench::ChildRun and bench::runChild. Here that covers the timed join against the ffmpeg concat and the short and long peak-memory joins at 320 x 240. In the other benchmark it covers the make run and the ffmpeg reference run. I'm choosing a namespaced shared helper over keeping one benchmark's copy and pulling it into the other by inclusion, because both files are separate programs and the existing bench helpers show the pattern to follow. I'm also not wrapping things in a class or changing the return shape. Callers read .succeeded, .seconds and .peakKilobytes directly, and shortJoin and longJoin are default-constructed and then assigned. So the struct has to stay an aggregate with defaults meaning "not succeeded, zero time, zero peak".

The shared version must keep the edge behaviour exactly. If posix_spawnp fails, or wait4 returns something other than the child's pid, the result stays at its defaults and succeeded is false. The callers rely on that to print their failure message and show the log. The clock starts before the spawn, so spawn cost is inside the timing, as before. ru_maxrss comes from wait4's rusage for that child alone. It must not come from getrusage of all children, because the benchmarks take a maximum across runs and mixing in earlier children would inflate it. The error log is truncated on every call, which is why each failure path shows the log straight after the failing run.

Moving the code means the shared header or source now needs spawn.h, fcntl.h, sys/wait.h, sys/resource.h, the environ declaration, and the Clock alias or its equivalent, wherever bench::secondsSince already lives. The two benchmarks may then have includes they no longer need. That is harmless, but I should look at which ones are left only for the removed function. Any other benchmark that might grow its own copy should use the shared one. That is worth a quick search, since I haven't checked whether a third copy exists.

For tests, the benchmarks themselves are the check. Both should build and produce the same kinds of numbers. A small direct test of bench::runChild could pin the rest down. Running "true" should give succeeded true, seconds of zero or more, and a nonzero peak. Running "false" should give succeeded false. A nonexistent program should leave every field at its default. A command that writes to standard error should leave its text in the log file.